When the settings file changes on disk but cannot be loaded, the watcher only writes a bootstrap log line. The failure should also reach the Windows Event Log, with the reason and where in the file the problem is, so administrators notice broken settings without reading the log.

Today SettingsWatcher::Reload, on a failed read, calls BootstrapLog with the path and either read.problem or "it cannot be read", says the settings in force stay, and returns. Nothing else hears about it, so an operator who watches the Event Log never learns the edit was rejected. I mean to raise an attention event there through AttentionEvents::Instance().SettingsUnloadable. I pass true, which I take to mark a reload rather than startup, though what that flag means still needs checking in AttentionEvents. I also pass the same reason text and a place string from the new SettingsPlace helper, which gives the path plus line, column and member when the inspection found them.

I keep the bootstrap line unchanged and add the event beside it, rather than routing the log through the event. The reason text is built twice, from two copies of one expression, so the two messages can disagree if the copies drift apart. A test should pin down that an unreadable file and a malformed file each raise exactly one event carrying the right reason and place, and that the early return still keeps the old settings.